A screen-reader user hears board cells and controls change, but nothing tells them what is actually happening in the game. They are never told about events such as a game ending. Those events should be spoken as news, paced so a listener can keep up. The demo should also stop flooding speech with every experience-bar move, since the demo's progress is not the player's.

Today the Announcer collects changed cells and regions, and once the routine that changed them waits or ends, flush runs tellCells and tellRegions. That only fires name and value changes on existing controls, so a screen reader reports what a control now says but never describes a game event. I'll give the Announcer a Newsroom, which looks at the game's scene through sceneOf on the state and gameOverRunning, and a SpeechQueue. I'll call gatherNews from flush, so news comes out of the same quiet moment as the other changes. A single-shot speak_ timer driven by a QElapsedTimer clock lets the queue pace the speech instead of spilling it out all at once. On Qt 6.8 and later I'll use QAccessibleAnnouncementEvent. Before that there is no announcement event, so I'll register a NoticeAccessible and fire ObjectShow on it.

That registered interface has to be deleted in the destructor, so copying must be disabled. The Announcer only holds a QWidget, so reaching the game needs a dynamic_cast to Form1, and it must do nothing if the cast fails. In the demo I'll clear the XpBar bit before telling regions. Tests should check what spoken() records on each Qt path, and that speech stays silent without assistive technology.